The blank-measurement panel exposes its raw widgets as public members, so callers reach into its line edits, list and labels directly. Callers and tests are tied to its internals. The panel should instead offer plain operations for reading the typed name and lapse, filling and selecting the stored-blanks list, and showing a description.

Right now frameblank declares lblblankname, txt_blankname, txt_blanklapse, lst_blank, lbl_blankdescription and the two buttons as public pointers. Whoever drives the dialog reads and writes them directly, and the tests do the same. I want to move those pointers under private and give the panel a small vocabulary instead. It needs text getters for the name and lapse, and a setter for the lapse. It needs a focus call for the name field. For the list it needs a way to replace the stored entries, the text of the current selection, a selection by row, and a setter for the description label. The selected-entry getter has to cope with no current item and return an empty QString rather than dereference null.

I could keep the members public and only add helpers, but that leaves the coupling in place. Hiding them is the point. Any caller that touches the members must switch to the new methods, and I still need to check where callers outside the tests reach in. The tests will look controls up by object name through a helper and save screenshots through a shared function. A test should check that showStoredBlanks replaces the list's contents rather than appending, that selectedStoredBlank is empty with nothing selected, and that it returns the row's text after selectStoredBlank.